The image-file base class only wraps the raw file: opening, reading bytes and checking that a path is a readable non-folder file. Reading and writing pictures lives in per-format free functions, so callers cannot treat TIFF, Targa and other formats through one object. Each format would also repeat the same logic for placing a decoded picture into an image, fitting it to a box and respecting a maximum size. I want one shared interface for reading into an image, reading scaled, reading into buffers and writing. A format that does not support an operation should answer with a clear result code.

Today the base class holds the file descriptor, an `OpenMode`, raw reads and `IsReadableFile`. Format work goes through functions such as `ReadTiffPixels` and `DecodeTargaPixels`, and they hand back pixels. Every caller then has to turn those pixels into a `CImage` and deal with scaling on its own. To make formats interchangeable, I will put the operations on the base class as virtuals: `Read`, `ReadScaled`, `ReadBuffer`, `Write` and `WriteBuffer`.

I will not make them pure virtual, because formats support only a subset. The TIFF class will only read and keeps the base answer for writing. So the base reads return `ImageFileUnsupported` and the base writes return `ImageFileNoMemory`, and each format overrides only what it handles. The byte-order helpers (`SwapRedBlue`, `Swap16`, `Swap32` and the in-place forms) become virtual members too, so a format can replace them. The header gets only a forward declaration of `CImage`, which keeps it light. `GdiTypes.h` is needed for `SIZE` and `COLORREF`. Buffers handed out come from the page allocator, and callers free them with `PageFree`, so the comment must say so.

The shared placement logic goes into protected static helpers. `PlaceWhole` creates the target at the picture's size and transfers the rows. `PlaceScaled` covers three cases:
- The picture fits the box and must not be enlarged: it is placed at its own size.
- It does not fit but the no-enlarge flag is set: it is shrunk to the fitted size.
- Otherwise it is stretched into a box-sized image filled with the background colour.

`scale` is written only on the fitted paths. A box under 1×1 is a check failure, which throws 0, and `ReadFailure` maps 0 to `ImageFileCheckFailed`. `WriteFailure` maps 0 to `ImageFileUnsupported`. `ExceedsMaximum` treats a null maximum or a negative component as no limit in that direction, and it trips only when the size is strictly greater than the limit. The TIFF and Targa classes then wrap their decoders with these helpers, and other formats probably need the same.

Tests should pin down these points:
- The default virtuals return their stated codes.
- `Swap16(0x1234)` gives 0x3412, and `Swap32` reverses all four bytes.
- `ExceedsMaximum` handles null, negative and equal-to-limit cases.
- `PlaceScaled` takes each of its three branches, leaves `scale` alone when the picture fits with no-enlarge, and throws on a zero-sized box.